The grading chart prints each aggregate's mass per cubic metre with the half dropped, so 388.5 kg shows as 388. The sheets and the batch sheet round it, so they print 389. A printed design should show the same mass of each aggregate everywhere it appears.

The chart rows currently compute each aggregate's mass as basic::intFloor(state.qtAggregato / 100.0 * peso), which truncates. The sheets and the batch sheet go through grading::massaSSA, which its declaration describes as floor(qtAggregato / 100 x percPeso + 0.5). Any mass with a fractional part of .5 or more therefore comes out one kilogram lower on the chart. I will have the chart call massaSSA as well, so all places share one rounding rule. That is better than copying the +0.5 into the chart code, because a copy could drift again. The comment on massaSSA should say that the chart uses it too.

The existing ChartRows test pins S at "388" for 388.5 and calls the masses "without the half". It now expects "389" and says they are rounded as the sheets round them. A consistency check elsewhere compares the chart's "Peso in kg/m³" table with the batch sheet's "Massa da pesare (kg/m³)" column. With no moisture typed, those two should match per aggregate code.